When the coupling partner comes from a design file, its coil is computed as if it lay on our own layer stack and not on the stack stored in that file. The mutual inductance and coupling factor then come out wrong whenever the two stacks differ. The partner should lie on its own file's stack. When that stack has several layers, the output should name it.

Right now the caller reads the partner's design file, turns its lengths into a coil with SpuleAusEntwurf, and passes our `aufbau` twice to KopplungAbschaetzen. The file's stack is thrown away. I want one function beside SpuleAusEntwurf that works out the stack a design's coil lies on beside a coil on a given stack. Both the CLI and the window's Partnerspule can then call it, so they won't each make up their own rule.

The awkward case is a one-layer design. That file holds no copper, connection or vias, so opening it keeps whatever was set. So it can't really claim a stack of its own. For that case I take our `aufbau`, set Lagen to 1 and clear DielektrikumMm. With several layers the file's stack is used unchanged.

Other pieces follow from this. PartnerOptions needs an Aufbau field, filled in buildStack. When the partner has several layers, the text output gets a "Lagen der Partnerspule" line and the JSON gets a partner "layers" key. The usage text should mention it as well.

Tests should cover three things. A one-layer design next to a four-layer coil should give one layer with our copper and no dielectric. A two-layer design should keep its own stack. A copy should stay on our stack.